The header comments for the optimise and unify-palettes dialogs name things by bare resource numbers: dialogs 208 and 209, controls 1224, 1225, 1242 and 1127. A reader cannot follow them without a resource listing. The comments should instead say in plain words what each dialog and control is.

Right now the file's opening comment and the class comments call `OptimizeDialog` "dialog 208" and `UnifyDialog` "dialog 209". They describe the initial state through numeric control ids: bits 0x31 leave 1224 and 1225 unchecked, the radios follow 1224, and `currentColorCount` picks the first entries of 1242 and 1127. These ids mean nothing unless you know what each control is.

The neighbouring headers for the transition, settings and file dialogs are getting the same treatment, so this should match them: name each dialog by its purpose and each control by its role. 1224 is the transparency box and 1225 is dropping unchanged frames. 1242 is the second condition and 1127 is the colour count. I'm keeping the 0x31 bit value, because it is a real option value rather than an id. I'm also keeping the note that neither dialog runs anything. Only comments change, so behaviour stays the same and no test is needed. I just need to read the dialog code to confirm each role name before I write it.